The option-availability test table for PrepareSettings is hard to read and easy to get wrong. Each case repeats its struct name and carries both an `ok` flag and a refusal text, and accepted cases pass an empty string that nothing checks. Several entries are spread over many lines by the formatter. The test body also builds its request by hand, duplicating the request helper already in the file. I want the table to read one case per line or close to it, with a single field that says what refusal is expected. The coverage and the expectations must stay exactly as they are.

Today OptionAvailability is instantiated from a long `::testing::Values(...)` list. Every entry is spelled `AvailabilityCase{...}` and holds two things: a `bool ok` and a `const char* text` that is only read when `ok` is false. Accepted cases therefore pass `""`, and nothing stops a case from having `ok` true together with a non-empty text, or `ok` false with an empty one. The test body does not use the existing `Request` helper. It sets the mac itself, loops over `c.fields`, and asserts each `SetField`, so the same setup exists twice in the file.

I'll merge the two fields into one `const char* refusal`, which is null when the request should be accepted. The expectation then becomes `p.ok == (c.refusal == nullptr)`, and the substring check runs only when a refusal is present. This cannot contradict itself the way the old pair could.

The `Request` helper currently takes a `std::initializer_list` of pairs, but the case struct stores a vector of pairs, so the body can't hand it `c.fields`. I'll add a `Fields` alias for the vector of `const char*` pairs. `Request` will take it by const reference and the struct field will use the same alias. Existing callers that pass braced lists should still compile, because a braced list converts to the vector. That probably covers every other use in the file, but I'll build to confirm. One difference to note: `Request` uses `EXPECT_TRUE` on `SetField`, while the body used `ASSERT_TRUE`. A bad field name will now fail without aborting, and `PrepareSettings` still runs. That is acceptable because the refusal checks also fail loudly. It does lose the `<< error` message on individual fields, unless `Request` already prints it, which I need to check.

For the table itself, I'll move the cases into a plain `const AvailabilityCase kAvailability[]` with brace-initialised entries and use `::testing::ValuesIn`. Keeping the struct name out of every line lets most cases fit on one line. The name generator lambda stays as it is. An aggregate with a vector member works in a namespace-scope array, and because string literals have static storage duration, the `const char*` literals it holds stay valid for the whole test run.

The case list must carry over exactly: the same twenty-one names, kinds, capability bytes, field pairs and refusal fragments. Accepted cases map `""` to `nullptr`, and every refused case keeps its exact text, including the long multicast message "The value 224 is invalid. Enter a value between 1 and 223." and the quoted `"you must select DNS \"Manual\""`. The two comments about static forcing manual DNS and about address octets should stay next to the same cases.

This is a test-only rewrite, so success means the parameterised suite reports the same test names and the same pass or fail results as before. I'll check that no case moved between accepted and refused while being converted, since a typo of `nullptr` for a refusal would silently weaken a check.